The undo history keeps two full copies of every record a step writes. On wide tables, a bulk edit that touches one field in many records therefore holds a lot of memory. The history should keep only what changed. Undo and Redo must still restore exact bytes, and a step must still be refused whole when another copy changed one of its records since.

Today each `RecordPut` carries `expected` and `wanted` as whole records. `putRecords` requires both to be exactly `recordLength` long. It compares the file's record to `expected` with memcmp and then writes `wanted` as `buffer_`. That is why the history has to hold both full pictures. I will make a put carry a fingerprint of the whole record it expects (from `recordFingerprint()`), an offset, and only the bytes from there on. The write then starts from the record as it is in the file and replaces that span. Keeping just the expected span would be cheaper still, but it would miss a foreign edit elsewhere in the record. A fingerprint over the whole record catches that while storing a single number, at the cost of an unlikely collision.

The check has to reject an offset plus span that runs past the record length, as well as the existing recno bounds. The history side has to diff before and after down to the changed span. An added record has no before, so it is diffed against its deleted-flag picture. A record written twice in one step has to be rebuilt to its original before re-diffing. Tests should pin down four things. A one-field undo restores the exact bytes. A foreign change outside the span refuses the whole step. An oversized span is refused with nothing written. An undone added record reads as deleted.